An operand that contains the drive separator anywhere in it is split as if it began with a drive. So names like ".\c:x" or "sub/d:*" cannot be typed and found, even though a listing shows them in that form. Only a letter followed by the separator at the very start of an operand should count as a drive. Any other separator should stay part of the name.

Right now the FileSpec constructor uses strchr to find the first drive separator anywhere in the operand and treats everything up to it as the drive. "sub/c:x" becomes drive "sub/c:" and name "x". ".\c:\x.bak" loses its ".\" prefix into a bogus drive. That directory is then never searched. The host's paths only know single-letter drives at the start. So I'll recognise a drive only when operand[0] is an ASCII letter (case folded with | 0x20) and operand[1] is the separator. The drive end then sits at operand + 1, and the rest of the code is unchanged. Keeping strchr and filtering its result would also reject "ab:x", but I'm checking the position directly.

The edge cases: "c:" alone stays a drive, "ab:x" and "?:x" become plain names, and a wildcard after the colon keeps its flags. The split test should cover ".\c:x", "sub/d:*", "ab:x" and "?:x". The search test should show that typed names like ".\c:y.*" and "../inner/c:*" each find exactly their entry.